In the PCMSO plain-list PDF, each table row is drawn as vertical separators that stretch to the band's height, plus a horizontal line along the top only. The rows are open underneath, and the last row of the table has no bottom border. Each row should come out as a closed box as tall as the band, whatever height its memo text gives it, so the table reads as a proper grid.

The drawing code has two kinds of vertical rules. The ones queued with linhaDaBanda use the LinhaBanda type, which draws at paint time from topo down by the band's final altura. That works because the band height is only known after memos grow it. The horizontal rule is a plain Linha at y 0 with height 0, so it is fixed to the top edge. There is no way to put a line at the band's bottom, because its y isn't known when the item is queued. I could try to compute the row's height early and place a Linha there, but the memo sizing already happens inside the band machinery, so that would repeat it.

I'll add a CaixaBanda type that stores x and w, the same way LinhaBanda stores x. At paint time it builds the rect from topo and altura and draws all four edges with the same 0.2 mm pen. In plainPCMSO, the top-edge linha(0, 0, L, 0) gets replaced by caixaDaBanda(0, L). The per-column linhaDaBanda calls stay, which means the outer left and right edges get drawn twice. That is harmless, since they are the same colour and width. Neighbouring rows will also overlap on their shared edge. A test should render a row whose memo wraps and check that the box's bottom matches the band's grown height, and that the last row is closed.